In the play-list test, fixed sleeps after a double click and after a single click stand in for "the program has handled the click". On a slow or sanitizer machine the wait may be too short, and on a fast one it wastes time. The checks should wait until the program has really caught up.

The test double-clicks the cut bottom row, waits for the title "Singer - Song 4", and then sleeps with program.Idle(300) before checking that the title has held. After a single click two rows up it sleeps with program.Idle(700) before checking that nothing new is playing. Both sleeps are guesses. If the program has not handled the click when the sleep ends, the title check passes without having tested anything, and the extra time is wasted whenever the program is quick.

I am replacing each sleep with ASSERT_TRUE(program.Sync()), so the test waits until the program has processed what was sent to it, and a failure to sync stops the test rather than being ignored. The same swap is being made in the dialog, signal, update and playing tests, so this test follows that pattern. The title checks themselves stay the same.